Calling `wait_for` on a `JoinHandle` from the spawned task's own worker thread blocks that thread for the whole limit. The task needs that same thread to finish, so it can never complete while the wait runs. The wait is wasted and the worker stalls. On the worker, `wait_for` should just report whether the task is already done.

Right now `JoinHandle::wait_for` locks the state mutex and waits on `cv` until `done` or until `limit` passes. The header comment says it blocks "the caller (never the worker)", but nothing enforces that. `spawn` posts the root task to the executor's thread, so a coroutine or callback on that thread that calls `wait_for` freezes the very event loop the task needs. `done` cannot become true before the timeout, so the worker loses the full limit and `wait_for` returns false anyway.

I'll have `JoinState` record the worker thread in `spawn`, taken from `executor_->thread()`. `wait_for` then compares that against `QThread::currentThread()` and returns `done` under the lock instead of waiting. I'd rather do this than assert or reject the call, because reporting the current state is still a meaningful answer. A default handle with no state still returns false. Tests should cover a call from the worker that returns at once with false while the task is pending, and true once it has finished, plus an ordinary cross-thread wait that still blocks.